The fuzzing seed corpus covers scripts and other formats but has no animation definition files, so the anime text parser is never fuzzed from realistic inputs. Add seeds for it: a full definition, an empty one, and a malformed one.

MakeSeeds builds a map from format name to seed byte vectors. Script gets three seeds: a chain, a tangled record set and an empty file. Animation definitions, which the datagen tools can now write through CAnimeText, have no entry. Without a good starting corpus, the fuzzer rarely reaches the deeper parts of that parser, such as the cell list or the begin, loop and exit sequences. I am adding an "anime" key by reusing CAnimeText::Build rather than writing the text by hand. That keeps the seeds in step with whatever the writer emits.

The first seed has two cells, one at a negative x offset. Its loop sequence includes a zero-duration step, and its exit refers to cell 3, which does not exist. Those are the edges I want the parser to meet. The second seed is a CAnimeText with only a base, so every section is empty. The third is a raw string: a base line, then an "#anime_obj" header and a single line that is probably not in the form the parser expects. The header needs tools/datagen/anime_writer.h. The fuzz target for "anime" probably still needs a check to confirm it reads this key. Any test should only confirm that every seed parses or fails cleanly.